Repeated login calls for the same terminal link misbehave. Each call starts its own connect and login frame, so several are in flight at once. A late answer from an earlier connection can overwrite the state of the current one. A caller pushed aside by a newer login returns without its host ever being told why. The pending follow-up reads after a good login are tracked by one flag shared by all terminals. A serial number that was never stored, or a loginType other than 0 or 1, leaves the host blocked waiting.

Wanted: at most one connect and one login frame in flight per link at a time. Only the newest caller receives the answers. Answers from an earlier connection are ignored. A replaced caller's host hears the end of its call. Logins that cannot start return at once with a clear error.

Today `loginTerminal` parses the request and refuses a link that is already logged in. It then swaps the caller into the callback slot for that serial number and mode, and answers the displaced caller with DisConnectSuccess. After that it always sets the link to en_LINK_CLOSED and starts a fresh connect. Nothing records that a connect or login frame is already in flight. Two callers in quick succession therefore produce two connects and two login frames. `onLoginReply` is keyed only by serial number and mode, so a reply to the first connection can decide the state of the second. `m_ftpPasswordPending` is a single bool, so follow-up reads after a good login on one terminal get mixed up with another's.

I want a small per-link record under `m_mutex`, kept beside `m_callbacks` and keyed by serial number and mode. It holds a phase (idle, connecting, login scheduled, login sent), an epoch, the time the login frame went out, and the newest caller's request. A new caller only replaces the stored request and callbacks. A connect starts only when the link is idle. I considered simply cancelling the earlier attempt and reconnecting, but that keeps the churn and still lets stale answers arrive. Instead the epoch changes whenever a connection is made or ends. The reply path receives the epoch it was sent under and drops anything older. To make a login's answer and its link's close apply in the order they happen, I add a separate `m_stateMutex` around the state and stored-flag updates. `m_mutex` still must never be held while calling out.

There is one escape from the "already in flight" rule. A login frame left unanswered for longer than the scaled `kLoginAnswerMs` is treated as lost, and a new caller may connect again. Otherwise one lost frame would wedge the link for good. The follow-up reads become a set of serial numbers, one entry per terminal.

The export layer needs a change too. Its wait loop currently breaks on DisConnectSuccess without passing it to the host, so a replaced caller just vanishes. I add an optional `onReplaced` callback to `loginTerminal`. When it is set, the replacement notice goes there instead of to the ordinary callback. The export layer can then queue that notice as a final status, hand it to the host and return. Since the request data is now stored and shared, it becomes a shared pointer. I also check up front that the serial number has a stored record and that loginType is 0 or 1. Those answer ERR_SN_IS_ILLEGAL or ERR_JSON, which end the wait. SocketTimeoutError from the module, meaning a failed connect, also ends it.

Tests should cover several cases. An unstored serial number, loginType 2 and loginType -1 should each return immediately with exactly one code. Two overlapping logins should produce a single connect, with the first caller's host hearing DisConnectSuccess and returning. A reply tagged with an old epoch must not change the link state. A login that stays silent past the answer window must let the next caller reconnect.